The document's screenshot commands only work when the window's views happen to exist. Export, cut, copy, paste, duplicate and delete all go through the screenshot table's view controller, so before the window loads they quietly do nothing. Sharing needs the canvas view to have a canvas. The feedback popover digs through the toolbar to find its anchor. The template picker lives on the document itself. I want these commands to act on the document's own screenshot list and selection, and to put their panels and alerts on the document's window. The views are being reorganised, and the commands should not break each time they change.

Right now a `DocumentCommands` is built for one command and then dropped, and it holds only the `Document`. Every action pulls its context from the views. `withEditActions` needs `screenshotTableViewController()` to wrap a `ScreenshotTableList` for `EditActions`, and it returns nullopt when the controller or context is missing. `exportAllScreenshots` checks for emptiness through that same list. `exportCurrentScreenshot` reads `controller->selectedScreenshot()`. Alerts go to `m_document.window()`. `showShareMenu` needs `canvasViewController()->canvasView()->canvas()` and a sender cast to `QAbstractButton`, and it falls back to the name "Screenshot". `showFeedbackPopover` looks up the toolbar item by `Document::feedbackItemIdentifier`. The static `validate` rebuilds the table list just to answer `validateAction`.

The root problem is that the commands treat the table and canvas views as the source of truth for the list and the selection. The document should have both itself: an ordered screenshot list and a selection object. Once those exist, the table list, the controller checks and the lambda helper are no longer needed. Each edit command becomes "if there is a context, build `EditActions` over `m_document.screenshotList()` and run it". Export-current reads `m_document.selection().screenshot()` instead of the controller.

For panels and alerts I pass the window in explicitly. `DocumentCommands(Document&, QWidget&)` becomes a `QObject` parented to that window, so it lives as long as the window does rather than per command. That lifetime lets it own state. The template picker, with its sheet pointer and completion, moves here from the document. `showTemplatePicker` refuses to open a second sheet. `insertTemplateScreenshot` reads the chosen template from the sheet's `TemplateViewController` and clears the sheet pointer. It returns early unless the return code is `addReturnCode`, a template was chosen and a context exists. Otherwise it instantiates the screenshot, inserts it through `EditActions`, shows any alert, and emits `templateInserted` only when there was no alert, so the window can react. This replaces the old `insertScreenshot` that returned a bool.

The sheet callbacks still capture the document weakly through `QPointer<Document>`, and now also capture the window through `QPointer<QWidget>` instead of calling `document->window()`. Export-current no longer needs the document at all, only the screenshot pointer, so its early return drops the document check. Validation leaves this class. Whether a command may run belongs to the window's actions object, and the header comment says so.

Two behaviours shift on purpose. Sharing now returns when nothing is selected and builds a canvas with `selected->makeCanvas()`, rather than borrowing the canvas view's canvas and naming it "Screenshot". It also takes the button by reference, so the caller does the cast. The feedback popover takes an explicit anchor. If none is given, it goes straight to the strip along the top of the main window's central widget and no longer searches the toolbar. The window code will have to pass its toolbar button itself. Callers of `Document::showTemplatePicker`, `templatePickerSheet`, `window()` and the static `validate` all need to move to the window's commands and actions, and the tests already reach them through `documentWindow()->commands()`.

The tests should check these things. Adding from a template inserts after the selection, or last when nothing is selected, and selects the new screenshot. A second `showTemplatePicker` while the sheet is open does nothing. Cancelling or adding with nothing chosen leaves the list unchanged and `templatePickerSheet()` null. Export-all with an empty list does nothing. Edit commands work against the document list, with selection driven through `selection().setScreenshot`. Share does nothing without a selection. The feedback popover falls back to the central widget when it has no anchor.